Every background indexing pass empties the vector cache twice, once after the folder scan and once after indexing, even when the pass changed nothing. A pass that finds no changed, vanished or newly available files, or whose index run only finds files still waiting, still forces the next question to reload every vector from the library. On a large library that makes questions slow for no reason. The cache should be dropped only when a pass actually changes chunks, vectors or availability, and otherwise kept.

Right now `run_pass` calls `invalidate_vector_cache` right after `scan` returns, whatever the result, and again after `index_queued`. The scan builds a diff with updates, vanished files and files made available again. New files only get queued and have no chunks yet, so queuing them leaves the cached vectors correct. The index run returns an `IndexSummary`, and if every counter except `waiting` is zero, nothing was stored or removed.

I'm adding a `changed_vectors` field to `Scanned`. It defaults to true, and `scan` sets it to true only when `diff.updates`, `diff.vanished` or `diff.made_available` is non-empty. If the scan fails, I still invalidate, because a partial scan may already have written something and being conservative costs only one reload. After indexing, a small helper checks whether any of indexed, unchanged_by_hash, errors, requeued, removed, chunks or unsupported is above zero. I count errors, requeued and unsupported as changes too, because each of them probably rewrites a row's state or drops its chunks. Checking the actual store would be more precise, but it would cost a query, and the summary already carries what I need. Invalidation also bumps `library_generation`, so skipping it leaves the generation alone. A loaded cache that records that generation therefore stays valid.

Tests should check three things. A second pass over an unchanged folder keeps the same cache pointer and the same generation. Adding a new file that only gets queued keeps the cache after the scan. Modifying, deleting or re-exposing a file, or indexing anything, drops the cache and bumps the generation.